Tests that record audio through the JACK capture client sometimes get silence at the start, or miss periods, when the machine is loaded. Listen reports success as soon as the connection request is accepted, but the port can keep recording silence until the server actually runs the new connection. Listen should return only once the connection is really in place, and fail if it never takes. Xruns should also be counted, so tests can tell a dropped cycle from a real fault.

Today Listen calls jack_connect and returns whether that call returned zero. A zero only means the request was accepted. The server applies a new connection to the graph it runs at the start of some later cycle. Until then the input port records silence, so a test that plays right after Listen returns may lose its first periods. To fix this I keep the early return when jack_connect fails. After a successful connect I poll jack_port_connected_to on our own input port until it reports the source, using the WaitUntil helper with a patience of ten seconds. Listen then returns what the wait returns, so a connection that never shows up becomes a false result rather than a silent recording.

I think polling the port state is better than sleeping for a fixed number of cycles, because a fixed sleep either wastes time or is too short on a busy machine. It is probably worth checking whether the connected-to check already turns true before the audio actually flows, and I should keep the comment on Listen honest about that.

I also register an xrun callback in the constructor next to the process callback. If registering it fails, the constructor closes the client, the same as when setting the process callback fails. The callback adds one to an atomic xruns_ counter with relaxed ordering. The header needs that member, the static Xrun declaration and probably an accessor. This goes together with running the test server synchronously with a long client timeout. A test should check that audio played right after Listen is captured from its first period, and that the xrun count is readable.